When a table is too narrow today, every flexible column gives up the same share of its slack. A name column therefore shrinks while a status note or a long path still has room to give. Columns should give way one after another in a chosen order, and each only as far as the table needs. A column should keep its full content width until those before it can give no more.

Right now the QML-facing Present::fitColumns takes each column as a [min, ideal] pair. It builds present::ColumnSpan values and lets the core spread the shortfall proportionally across all slack. That cannot say "the note goes first, then the path, and the name only last". I'll replace the pairs with two lists. `needs` holds each column's content width. `steps` holds [column, width] pairs applied in order, each narrowing its column toward that width but never widening it. The core fitColumns then works through the steps only until the table fits. A column can appear in several steps to get a lower floor later. Once every step is used, the table overflows.

In the wrapper I convert `needs` to doubles and skip any step whose column index is negative. `grows` is still clamped at zero. The QML callers need to pass both lists now, so they need a look. The test should pin down several things: content widths when everything fits, and `grows` absorbing the extra. A partial first step should take only what is needed. A later column should stay whole while earlier steps still have room. The repeated steps below the first floors should apply in their order.